When a fleet update runs with a high `jobs` value on a host whose open-file limit (ulimit -n) is low, the parallel device runs can exhaust the process's file descriptors. A run that cannot open its socket or read the neighbour table then fails as though the device were unreachable, and the operator is misled about the fleet's health. The number of devices updated at once should be held to what the process can still open, so that every device is still updated. The operator should be told when this happens and how many descriptors were left.

Today `FleetEngine::Run` decides how many workers to use from the plan alone: `jobs` clamped to at least one and to no more than the device count. It starts that many minus one threads, and the calling thread makes up the last worker. Nothing asks how many descriptors the process may still open. Each running device holds its socket, and for a moment also the neighbour table while `MacOf` reads the MAC. A large `jobs` against a small RLIMIT_NOFILE therefore makes opens fail partway through, and those failures are reported as device failures.

I want the fitting done once, in the constructor, so the CLI can ask before running whether the limit set the worker count, and print a line saying so. That means adding `Workers()`, `FittedToDescriptors()` and `DescriptorsFree()` to the engine. The descriptor count has to come through `RunPlatforms`, as a new virtual `DescriptorsFree`, so tests can feed it any number. The POSIX version reads `getrlimit(RLIMIT_NOFILE)` and counts the entries in /proc/self/fd, skipping dot entries and taking off the one the directory itself holds open. If the limit is infinite, or the directory cannot be opened, it returns SIZE_MAX: when it cannot tell, it assumes there is room rather than throttling for no reason. I budget two descriptors per run and hold six back for what the process opens beside the runs: the ledger's files, the final report, and an output pipe. The workers are the wanted count capped at (free − 6) / 2, and never fewer than one. Even with almost nothing free, the calling thread still works through every device one after another, which matches what already happens when no thread can start. The count is "fitted" only when it ends up below what was wanted.

I considered retrying opens that fail with EMFILE inside each run. That would spread the concern through every run and still let runs crowd one another, so reserving up front seems cleaner. The number is a snapshot taken at construction, which is good enough here.

Tests: the fake platform gets a settable `descriptorsFree` with a default of 1000. With 10 free and five devices, the room is (10 − 6) / 2 = 2, so `Workers()` should be 2, the engine should be fitted, exactly one extra thread should be asked for, and all five devices should end "updated". With 1000 free and two devices, the engine should not be fitted.